When another station deletes something the matter form has chosen while the form is open, Save does not handle it properly. The deleted item can be the firm of a new matter, a person added to the matter, a party's solicitor, or the matter itself. Save should refuse and name the missing item as the form shows it, with the title "Contact Not Found" or "Matter Not Found". It should write nothing, so no stored row names a contact or matter that no longer exists. The form should stay open with everything typed, so the user can pick another item and save, or cancel.

The matter form tests build their stored matter with `storedMatter()`, which always uses the short name "M1" and the matter name "Matter One". I want one test to walk through four deletions, each on its own matter. So `storedMatter` takes an optional short name. It defaults to "M1" and keeps "Matter One" for that default, which leaves the existing tests unchanged. Any other short name gets "<short> Matter" as its matter name, so matter names stay distinct between the cases.

The cause is a race between stations. The form reads a contact or matter, and another station removes it through `relate<...>().remove`. Save then goes ahead with a stale code. The rule I want enforced is wider than this form, and the relation tests state it: a row naming a contact is written only while that contact exists, 0 means "none", and a deleted contact's number is never given out again. Without that last part, a stale code could quietly point at a new contact. The task windows, the work-item timer and the time-billing list need the same treatment for a deleted matter, with the same "has been deleted by another station" wording. The timer also warns once at Stop. A fixture helper that links a person to a matter now has to create the contact first, because the stricter check would otherwise refuse it.

For the form, the message names the item as the user sees it. That is the contact's shown name ("Aardvark Gone Chambers", "Cath", "Acting Firm") or the matter's short name ("GONEJOB"), because the row it would be read from is gone. I pin the exact text: "The contact|matter <name> has been deleted by another station. Nothing was saved." Exactly one message is shown per refused save. Refusing is better than silently dropping the missing link, because the user chose that contact on purpose and should decide what to use instead.

Each case checks what the form keeps after the refusal. For a new matter, the typed short name survives. Choosing another firm with the same form then saves, and the record ends up with that firm and the typed short name. For a person, the list still shows Anne, Bob and Cath; after cancelling, the stored links are only Anne and Bob. For a solicitor, the defendant's SOLICITORCODE stays 0. For the matter itself, the title is "Matter Not Found".

I also want a check that does not trust the code under test. A small `countOf` helper opens the data file read-only through its own sqlite3 connection and runs one counting query. The query counts Matter rows whose nonzero FirmCode has no Firm row, and MatterContact rows whose PERSONCODE is missing, whose nonzero SOLICITORCODE is missing, or whose JobCode has no Matter. Checking with a fresh connection and plain SQL avoids whatever caching or relation logic the application layer has. The test expects that count to be 0 after all four cases.

The test file now includes sqlite3.h, so the test target probably needs to link sqlite3 if it does not already; that still needs a look. The helper reports a prepare failure with `ADD_FAILURE` and the sqlite error message, and returns -1 on any failure, so a broken query cannot look like a clean count.